DELAY returns at once, so every timed pause in the game is skipped. Messages flash by, and the periodic enemy actions may fire during what should be a quiet pause. DELAY needs to hold the game for the requested number of wall-clock seconds, with the tick turned off for the whole pause. The pause must also end correctly when it runs past midnight.

Today DELAY(float) is an empty body with a note saying the timed pause waits on the tick handler. The tick handler now exists: it moves Berserkers, can make the enemy fire, and can apply a tractor beam. So the pause has to switch it off with DisableTimerEvent and switch it back on with EnableTimerEvent when it ends. Otherwise a pause could let the enemy act. I read SecondsSinceMidnight at the start and store the end in G.DELAYEND. I add the seconds in double so a large start doesn't lose precision in float. If the end reaches 86400, I wrap it: I keep the fractional part in G.DREMAINDER and reduce the whole part modulo a day, so the target is counted from the coming midnight.

The tempting way to tell whether midnight has passed is to compare dates. But the date and the time are two separate reads, and they can land on opposite sides of midnight, which would make the pause wait an extra day. So I watch for the clock reading going backwards instead. Before the wrap, the time left is 86400 − now + DELAYEND. After the wrap it is DELAYEND − now. For a pause that never crosses midnight, seeing the clock go back means it is over, even if its end fell after the clock's last reading of the day. I call IdleWait with whatever time is left, so the loop sleeps instead of spinning. Tests should cover a plain pause, a pause that wraps, and a pause whose end is near midnight, and should check that no tick fires during the pause.